The state reader's pre-parse checks now turn away unknown entities, bare ampersands, malformed character references and odd bytes in names. A preset name with tabs, newlines, control characters, curly quotes, emoji or "&<'>" must still save and load back exactly, so stricter checks never drop a user's valid preset name.

The round-trip test for preset names only checks that the longest allowed name survives and that a longer one is cut to that length. Those names are plain ASCII, so they never exercise escaping. The limits scanner now stops at each "&". It accepts only the five predefined entities, matched without regard to case, or a numeric reference: decimal up to 12 digits or hex up to 8, closed by ";". Names are limited to ASCII letters, digits, "_-:." and multi-byte bytes. If the writer escapes something in a way the scanner does not accept, a saved state would be refused on load. Nothing in the test suite would notice.

I am adding a second case to TheLongestPresetNameRoundTrips and reusing the same processor, fresh instance and the load/stateOf helpers. The name holds an umlaut, a tab, curly quotes, a newline, "&<'>", a four-byte emoji and a 0x01 control byte. The writer probably emits some of these as character references and others raw. Either way the assertion is the same: the name compares equal after loading. The new XmlLimits table cases cover the refusals. This test pins down that whatever the writer produces still gets through.